Nested commands such as "strings export" need to show up properly in help. Right now a command's help says "Usage: PROGRAM NAME [OPTIONS]" with only its own name, and a parent command's help never lists the commands under it. Users can't find nested commands or see how to invoke them.

Today usage_line builds the line from command.name(), which is just the CLI11 app name. For a command added under "strings", that gives "Usage: PROG export [OPTIONS]", a command that doesn't exist at top level. command_help also lists no nested commands alongside the option table and the details, so nothing in a parent's help points at its children. Command is gaining a full_name, the chosen words with the parent prefix, and a subcommands set. So usage_line should use full_name, which for top-level commands probably matches the bare name.

In command_help, when command.subcommands is non-null, I'll add a "Commands:" section after the options table, with one Columns row per nested command giving its full_name and summary. Details stay last. A test should cover usage text for a nested command, a parent's help listing its children, and that a command without subcommands gets no Commands section.